The strategy header promises that the computer player sees only what a player at the table sees, but its entry points (ChooseMove, ScoreMoves, ChooseMoveWithGroups) take the whole GameTable plus a seat number. They could read any seat's hand, and only the strategy's good behaviour keeps the promise. The strategy also keeps its own Memory class for the cards played this round, while the search code already tracks the round separately. The fix should make the strategy unable to see other hands, and the strategy should use the project's shared round record instead of a private memory.

Today ChooseMove, ScoreMoves and ChooseMoveWithGroups take a GameTable and a seat. The Chooser constructor reads table.hands[seat] for its own hand, tablePlay and lastPlays for the cards it can see, and table.leader. For each other seat it calls GameTable::CountCards(table.hands[s], HAND_SIZE) to get how many cards that seat holds. It only needs counts, but it gets them by going straight into the other hands. The comment at the top says the strategy "never reads another seat's cards", and nothing in the types enforces that. Any later edit could quietly start peeking.

I want a seat-scoped view in bot/seat_view.h. A SeatView is built from a table and a seat. It exposes Seat(), Hand(), TablePlay(), LastPlay(s), Leader() and Held(s), and it offers no way to reach another seat's cards. The strategy then takes only the view. I prefer this to keeping the GameTable parameter and just adding care, because the type then makes the promise and the comment only describes it. Counts go through view.Held(leader) and view.Held(s), so the opponentMin_/opponentMax_ logic and leaderCount_ keep the same inputs. The leader check also moves to the view: it keeps the same range test against 1..SEAT_COUNT and the same comparison with the seat. LegalMovesFromGroups reads table_.tableCount and table_.leader for the free-lead test, so the view probably needs the table count too. That needs a look when I change the member from table_ to view_.

Memory goes away. RoundRecord from bot/round_record.h already exists and the search code uses it (ChooseSearchedMove takes a const RoundRecord&). Keeping two classes that track the same round invites drift. RoundRecord needs Gone, NewRound, Apply and a Played(seat, play) that records a full PLAY_SIZE buffer. The strategy only reads Gone, so the null-record path stays as before: without a record it counts just what is on the table and in the latest plays. Memory::SawPlay took a length, while Played takes a full play buffer, so tests that record a single card must pad the buffer with NO_CARD.

Callers change with it. The search PlayOut switches from Memory to RoundRecord and builds SeatView(world, mover) for ChooseMoveWithGroups. The tests build SeatView(table, table.turn). The tests also appear to pick up a random player from bench/support rather than bot/tournament, which I need to check when I update the includes. The default arguments record = nullptr and params = StrategyParams{} stay as they are.

Behaviour must not change, so the existing tests are the check. Counting a played 2S should make the 2H a sure winner and get it led. Seven gone cards should make the straight flush safe to lead. Every choice over random positions must still be accepted by ApplyMove. The old Memory test becomes a RoundRecord test that pins down what Apply records: when the table refuses a move, for example from a seat not on turn, nothing is recorded, and only accepted plays count as gone. It may be worth comparing ChooseMove and ChooseMoveWithGroups on the same views, so that both entry points still agree after the switch.